The page creation dialog is awkward to use from the keyboard and on small screens. Several shortcut letters clash: "Trier" and "Taille web" both use T. The three colour buttons show only an icon, with no text or shortcut. Cancel is the default button, so pressing Enter throws the work away, and "OK" does not say what it does. Labels lack the French non-breaking space before the colon. On a short screen the dialog can grow taller than the display, which hides the buttons. Finally, "Vignettes" shows the thumbnail settings for the stored style rather than the one just chosen.

Today the constructor of PageCreationDialog sets mnemonics that clash. "&Trier alphabétiquement" and "&Taille web des copies" both claim T. The colour buttons come from makePictureButton with only an icon and an accessible name, so there is no visible label and no shortcut. The button row uses an icon-only OK with the accessible name "OK", and cancel->setDefault(true) makes Enter cancel the dialog. Every field, group and the button row go straight into one QVBoxLayout with SetFixedSize, so the dialog is always as tall as its contents, whatever the screen.

I want Enter to create the page. So OK becomes the default button, and its text becomes "&Créer la page", keeping the road-sign icon. Escape still cancels through the usual QDialog behaviour. The colour buttons get short labels: "&Fond…", "&Titre…" and "I&nfos…". To support that, makePictureButton gains a text parameter in front of the accessible name. Every other caller has to be updated too, such as the folder and border buttons in ThumbnailSettingsDialog, and probably others I should grep for.

Taking C, F and T for the new buttons forces other labels to move. "Centrer" moves to te&xtes, "Fichier HTML" to Fic&hier, "Trier" to alpha&bétiquement and "Taille web" to &web. "&Ligne", "&Vignettes", "&Annuler" and "Titre de la &page" stay as they are. I still need to check the radio buttons and the other controls built in this constructor, since I have not listed all their letters here. While I am on the labels, I replace the bare colon with "\u00A0:", as French typography wants. That also stops the colon from wrapping onto its own line.

For the height problem I could just wrap the whole dialog in a scroll area. But then the buttons would scroll away, and they are exactly what must stay reachable. Instead, the fields go into their own layout inside a helper, makeFittingBody. It puts them in a frameless QScrollArea and measures the body's size hint against the screen's available height. From that it subtracts a guess for the window frame and a reserved height, which I pass as the button row's size hint plus 32. If the fields fit, the area is fixed at the wanted size with no scroll bar, so nothing changes on large screens. If they do not fit, a vertical scroll bar is always on. The width grows by the bar's width, and the height is clamped to at least 120, so a tiny screen still shows something. The horizontal bar stays off. The dialog keeps SetFixedSize, because the area's fixed size now drives it. One edge case: the screen may not be known before the dialog is shown, so the helper falls back to the primary screen, and to the wanted height if there is no screen at all.

For thumbnails, openThumbnailSettings currently builds the dialog from page_, which carries the stored style. Until confirm() runs, that is the old style. So ThumbnailSettingsDialog gets a constructor that takes an explicit style, and the old constructor delegates to it with page.style. Here I pass kStyleModern when modern_ is checked and kStyleClassic otherwise. I should confirm whether portable_ should affect the style at all, or whether it is an independent option.

Tests should cover several things. OK is the default button and Cancel is not. The mnemonic letters of the dialog's buttons, check boxes and labels are unique. The scroll area named "body" has its vertical bar off at a normal screen size. The buttons lie outside that area. The labelled colour buttons still carry their accessible names. And opening the thumbnail settings right after ticking the modern style passes that style, while page_.style stays unchanged until OK.